The keyboard walkthrough test sets the process-wide g_systemInfo, g_replayManager and g_dinputObject by hand and only clears them at the very end. If an assertion aborts the test early, those globals are left pointing at freed or leaked objects, and later tests can break. Whatever happens during the test, each global should go back to its previous value when the test ends.

Right now the test allocates a SystemInfo and a ReplayManager with new and stores them in the globals. It also points g_dinputObject at a DInputObject held in a unique_ptr. Only the tail of the test nulls and deletes them, in reverse order. A fatal assertion that returns early skips that tail, so the globals leak. Worse, g_dinputObject keeps pointing at the manager the unique_ptr has already destroyed.

The other test fixtures are moving to a ScopedGlobal helper, so I'll use it here too. I keep the SystemInfo and ReplayManager as stack locals and bind each one with a ScopedGlobal. I also bind g_dinputObject to manager.get(), declared after manager so the binding is undone before the manager is destroyed. Destruction runs in reverse declaration order, which matches the old hand-written teardown. Then the manual cleanup block can go. Input::setInstance(nullptr) still sits at the end and keeps the early-exit gap for now. ScopedGlobal probably restores the value the global had before rather than nullptr, which I should check. A test should confirm that, after this test, g_systemInfo, g_replayManager and g_dinputObject hold their earlier values.